On the desktop build, tapping a web link, phone number or SMS address does nothing, because addresses are only recorded and never launched. Web pages and the camera also have no real desktop backing. Links should open in the desktop's browser or its registered handler, and the user should see a message when nothing can handle one. Pages should render in a real browser engine, and photos should come from a real camera.

Today `main` registers the screens, creates `ui::Application`, and hands off to `AppDelegate`. `UrlOpener::openUrl` only appends the address to a recorded list and returns true, which keeps tests simple but means the app launches nothing. I want to install the real desktop services at startup, before the delegate runs, so no screen can reach them first. That covers a `DesktopUrlOpener` backend, the web engine, and the Qt camera. Tests never install a backend, so they still only record. For a scheme with no handler, such as tel: on a machine without a dialer, the opener's callback shows a toast using the localized "no_url_handler" string, rather than failing silently.

The browser engine shares OpenGL contexts. `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists, so it must come before `ui::Application::shared()`. That ordering is the main thing to get right here. The opener converts "tel://" and "sms://" to the path form before building the QUrl, so a number is not read as a host. Tests should check that http and https go straight to the launcher, and that an unknown scheme triggers the no-handler callback and returns false.